The web content interface has grown into a catch-all. Favicon lookups, proxy testing, identity and website data all sit beside tab loading. Code that only needs a cached icon or a favicon fetch, like shortcuts, bookmarks and the shortcut editor, has to depend on the whole web layer. Favicon handling should be its own narrow service so callers and tests depend only on what they use. A refresh of whichever tab-list internal page is active is also needed.

Right now updateShortcut calls services_.webContent.cachedFavicon and then services_.webContent.fetchFavicon. The late callback checks the weak pointer, the selected startup profile ID and the shortcut id before it applies the icon. Bookmarks and ShortcutEditorOverlay reach through the same interface. I'm moving the favicon calls onto IFavicons, with cached(url) and fetchFromNetwork(url, completion), and callers reach it through services_.favicons. Here that means including state/IFavicons.h and swapping the two calls. The profile-switch guard and the id lookup stay exactly as they are, because the race they protect against doesn't depend on which interface carries the request. I keep the IWebContent include because reloadInternalPageIfActive still uses webContent.reloadInternal. I'm not adding favicon methods to IWebContent under new names, since that would keep every caller coupled to the full web layer. RecordingWebContent can implement IFavicons, IIdentity, IProxyTester and IWebsiteData side by side, so the tests keep a single double.

I'm also adding reloadTabListPageIfActive. It runs reloadInternalPageIfActive for the sessions, performance and memory routes, so a tab-list change refreshes whichever of those pages is in front. Only the active tab's route can match, so at most one reload happens. Probably other services wiring and AppState's favicons() accessor need checking. Tests should cover a favicon arriving after a profile switch being dropped, a cached favicon filling an empty faviconURL, internal URLs skipping the fetch, and the new reload firing only when one of those three routes is active.